The comparison of a SWAN file against a component file treats every SWAN location as a whole sea, so energy that travels offshore gets counted. Wave import already leaves that energy out by default. Comparison should match it, with a --offshore option to keep or drop it.

Today SwanSource carries only the frame, the time stamp and the frequency range. TargetRequest knows --normal-from, --clockwise, --time and --location, so SWAN targets are built from the whole spectrum. The import side now defaults to swan::Offshore::kDrop, which zeroes grid directions beyond ±90 degrees and reduces S(f) to the onshore part. A comparison that ignores this would be checking against a different sea than the one written. So I am giving SwanSource an offshore field that defaults to kDrop, and TargetRequest an optional offshore value, left unset when the user does not pass --offshore.

The optional has to count in SwanOptionsGiven. Otherwise --offshore given with a non-SWAN source would slip through without the refusal that the other SWAN options get. The code that builds targets still needs a look, so that it resolves an unset option to kDrop and uses the onshore state for the targets. Tests should cover three things: the default drops offshore energy, an explicit keep reproduces the whole sea, and --offshore with a non-SWAN file is refused.